Typing a value into one of the sheet's entry prompts accepts anything. Text that isn't a number, or a negative number, gets taken, and the form goes on with a nonsense entry. Callers also can't tell Cancel apart from OK on an empty field, because both come back as an empty string. I want the prompt to check the text before closing. It should stay open on a refused text, show a short line saying why, and leave the cell as it was. Cancel must be reported separately from an accepted value.

Right now `InputBox` builds a plain `QInputDialog`, sets it to text mode, lifts the line edit's length limit and runs it. On any result other than Accepted it returns an empty `QString`, otherwise the text. So there is no point where a caller can refuse a text while the dialog is still up. The empty-string return also merges "cancelled" with "accepted but blank". I'll change the return to `std::optional<QString>`, with `std::nullopt` for Cancel, and take a check callable that returns a problem text, empty when the text is fine. Every caller has to be updated for the new return type. The rule itself lives with the callers, probably "wholly a number of 0 or more".

To keep the dialog open, I'll subclass `QInputDialog` and override `done`. OK goes through there, so on Accepted with a check present I run it. If it names a problem, I show that and return without closing. I prefer this over a `QValidator` on the line edit, which would silently block keystrokes and never say why. It is also better than reopening a fresh dialog in a loop, which would lose the typed text and flicker.

The problem goes into a `QLabel` named "problem". It is created once and reused on later refusals, and its text format is plain so the problem text is never read as markup. I place it in the dialog's `QBoxLayout` just before the last item, the button box, and guard the cast in case the layout differs. The line edit also gets the problem as its accessible description, then its text is selected and focus goes back to it so the user can retype.

The test responder has to click OK and then check whether the prompt is still visible. If it is, it reads the "problem" label's text and clicks Cancel so the run continues. Property tests should pin down two things. A refused random text reports a non-empty problem and leaves the cell unchanged. An accepted one shows exactly as typed.